Each small windowed tool in the project, gxwindow among them, carries its own copy of the same scaffolding. Each one parses `--frames N` and `--screenshot out.bmp` itself, writes the frame buffer out as a BMP itself, and opens and tears down its window itself. These copies are already drifting apart: gxwindow and the model viewer grab the frame in different ways. I want gxwindow to use one shared version of all this, keeping only what is its own (`--content DIR` and its drawing). Its command line, usage text and exit codes should stay as they are, so that scripted screenshot runs keep working.

Today gxwindow's `Options` holds `frames`, `screenshot` and `content`, and `ParseOptions` walks argv itself. It rejects `--frames` values that are not above zero, rejects an empty `--content`, and fails on anything it does not know. `SaveScreenshot` refuses a frame buffer whose depth is not 32. It locks the raster for reading, hands the rows to `GxTestWriteScreenshot` and unlocks. `main` opens the window with `GxToolWindowOpen`, prints "gxwindow: no window" and returns 1 on failure, and otherwise runs and then calls `DestroyWindow`. The viewer has the same frames/screenshot parsing, with its own capture path and depth constant.

The fix is to move the common parts into the shared tool support. That means a base options struct carrying frames and screenshot, and a parser that handles the common flags and passes anything else to a per-tool callback. It also means a screenshot writer that takes a camera and a path, and a window-main wrapper that opens the window, runs a callable with the HWND and destroys the window. I prefer a callback for the tool-specific flags over a table of extra flags. The viewer needs positional arguments (a bare model path) and value checks (`--skin` accepts only shader or processor), and a callback that gets the count, args and a pointer to the index covers both.

gxwindow's callback must keep the old strictness. It accepts only `--content` with a following argument, checking `*i + 1 < count` before it advances the index, and it fails on an empty value. Anything else returns false, so unknown flags still give the usage message and exit code 2. I also need to confirm three things about the shared parser: that it still rejects `--frames` values at or below zero, that it still requires an argument after `--screenshot`, and that the shared window wrapper reports a failed open with a nonzero result the way gxwindow did. If the wrapper's message differs from "gxwindow: no window", that is probably acceptable, but I will check.

Elsewhere, the viewer switches to the shared options and a shared frame-depth constant in place of its local one. The `Run` loop in gxwindow keeps its logic: it saves only on the last frame, only when that frame was drawn and a path was given, and it reports "cannot write" with result 1. The only difference is which save function it calls. The usage string stays unchanged.

Tests should pin the parser down. `--frames 0`, `--frames -1`, a trailing `--frames` with no value, an unknown flag, and `--content ""` are all rejected. `--content DIR` sets the content root, and `--frames` and `--screenshot` still land in the inherited fields. The shared screenshot writer should fail on a frame buffer that is not 32-bit and produce a BMP of the raster's width and height otherwise.